On a multi-monitor desktop the handheld only knows the usable area of the primary screen. Zooming or moving it can push the case onto the wrong monitor or clamp it against the primary even when the user has put it on another screen. The About window also opens wherever the system drops it instead of beside the case. The handheld should know about every monitor, and the About box should open at the top left of the monitor the case is on, or of the primary screen if the case is hidden.

Today `setHandheld` gives the window a `screenArea` callback that returns `availableArea()`. That is the `screenOverride` rectangle, the primary screen's `availableGeometry()`, or an empty rectangle when there is no primary screen, and nothing else. Placement clamps against that single rectangle, so a case dragged to a second monitor is judged against the primary. `showAbout` raises or shows the About window without ever positioning it.

I replace the single rectangle with a list of monitors. Each one carries its whole geometry and its usable geometry. The primary goes first, because placement code treats the front as the fallback. The other screens follow in Qt's order. The handheld receives this through `useMonitors`. The override becomes one monitor whose whole and usable areas are both the override rectangle, so tests and fixed-size runs behave as before. I also add a small `compositorPlacesWindows` check that reports Wayland, or an X11 window manager named "wlroots wm". It is probably needed where the handheld decides whether to position itself, and that use still needs a look.

For About, I move the window only when it is not already visible, so a box the user has moved stays put. If the handheld is visible, `monitorOf` picks the monitor from the case's geometry: the one holding its centre, or else the one it overlaps most. Otherwise I use the front of the list. The empty-list guard covers a desktop that reports no screens. The window-placement tests should pin down several cases with two monitors of different sizes and a panel: centring on the primary, staying on the monitor the case is on across moves and zooms, and returning to the earlier spot when zooming back.